The capacity health check, `LoadedTestHealth`, still returns fixed Czech sentences when no test is loaded or when the test duration or discharge current is missing. With a different language chosen, these status messages stay in Czech while the rest of the program switches. They should follow the selected language like the other texts do.

Right now `LoadedTestHealth` returns hard-coded Czech `QStringLiteral` texts for two early exits. The first is when `record.RowCount <= 0`. The second is when `Gtypzk` or `Hvproud` is empty. Related messages in the trend evaluation and the comparison button are moving to the message catalogue under keys such as `Trend_bez_mereni` and `Trend_dva_testy`. This file should follow the same path. I'll include the catalogue header and look the texts up with `MessageText` under two keys, `Stav_zadny_test` and `Stav_nelze`. I'm not using the window's translation registry here, because these strings are produced in evaluation code rather than on a widget.

Both keys have to exist in the catalogue and in every language file, and the Czech entries should keep the current wording. I still need to check what `MessageText` returns for a missing key, so a gap doesn't leave the status blank. A test should load an empty record and then one missing the duration or current. Each case should return `std::nullopt` plus the catalogue text for its key.